Exporting a grid to Excel keeps the grid's colours only when the caller remembers to pass its painting hook separately. Some calls, such as DataGrid::exportToExcel, rely on that, and callers that forget get a file without the colours the user sees. Every export of a grid should carry the colours the grid actually paints, with no extra argument to get wrong.

Right now GridExport takes a CellPainter beside the DataGrid, and it defaults to none. excelexport::exportGridToExcel passes that through as an optional trailing argument. DataGrid::exportToExcel hands over its own cellPainter(), but ShortageTab and RequestsTab call exportGridToExcel directly with their own draw functions. That means the colours live in two places and can drift apart. The grid already holds the hook it paints with, so the exporter should read grid.cellPainter() itself and the colours parameter should go from both GridExport and exportGridToExcel. I'll keep the comments accurate: the columns' backgrounds come first, then the painting hook.

The tabs should then just call exportToExcel on their grid. This relies on each grid already having its painter set to the same draw function, which I still need to check. RequestsTab's file name comes from the current request, so it has to be set with setExportName whenever the request changes, in MemTableEh_zaAfterScroll. In the test fixture the colours go onto the grid with setCellPainter, and the direct constructor and command calls stop passing them. The tests should show that colours still reach the file through the grid alone. The benchmark constructs GridExport and needs the same update.